The JSON scene export has to keep pace with the scene model's new shape. Scene objects now carry a per-kind id, and their cumulative offset, cumulative rotation and absolute position are read through accessors instead of raw arrays. The writer still reads the old array members, and it finds each entity's parent position through a map keyed by pointer. The export should build against the new model and resolve parent positions by id. The JSON output must stay exactly as before, because tools and comparisons depend on it.

Today writeEntity reads cumulativeOffset and cumulativeRotation as float pointers and indexes absolutePosition directly, casting each double to float. Those members are becoming accessors, so cumulativeOffset() and cumulativeRotation() return a Triple and absolutePosition() returns a Position. The writer needs to take references from them and index those. The float casts stay, because the comment's point still holds: each coordinate is a sum of floats kept in doubles, so it is exactly a float.

JsonSceneWriter::write builds an unordered_map from Entity* to list index. It uses try_emplace, so the first occurrence wins, and it looks up e->parent, giving -1 when the parent is missing or absent from the list. Entities now have ids, and the reader can report idBound(SceneObject::kEntity). ModelWriter is moving to a vector of positions sized by that bound and filled with -1, and I'm doing the same here. It avoids hashing, keeps both writers consistent, and lets me drop the unordered_map include for vector. To keep first-occurrence semantics I assign a slot only while it is still negative. When looking up the parent I check its id against the vector's size, so a parent with an out-of-range id gives -1, as a missing map entry did. Unlike ModelWriter, the fill loop here indexes by e->id() without a bound check and the parent lookup makes no takenOut() test. That relies on every listed entity having an id below the bound, and it still needs a look before I rely on it.

A test should compare the JSON for existing scenes byte for byte against current output. It should cover parentless entities, a parent outside the list (expecting -1), and an entity listed twice (its parent index should be the first position). It should also check that the cumulative and absolute fields print the same values as before.